OpenLocal and OpenTcp each carry their own copy of the steps that make a fresh server socket. Each copy creates the socket, reports a failure, drops any read-ahead buffered for that descriptor number, records it as the current server socket and turns on keep-alive. The two copies can drift apart. If one of them ever lost the read-ahead reset, a reused descriptor number could hand stale bytes from an earlier connection to the new one. I want one place that does this setup, so both connection paths behave the same and keep their current error messages.

Today OpenLocal and OpenTcp each call socket() with their own family. On failure each sets its own message, "Can't create UNIX socket" or "Can't create IP socket", and returns -1. On success each calls msqlDropReadAhead(sock), sets currentServerSocket and calls EnableKeepAlive. The order matters. Descriptor numbers get reused, so any bytes read ahead for an earlier socket with the same number have to be discarded before the new socket becomes current. Nothing but convention keeps the two paths doing this the same way.

I'll pull those steps into one helper that takes the address family and the failure message and returns the descriptor or -1. The callers keep their own sockaddr setup and connect logic, because that part really does differ by family. I pass the message in rather than building it from the family, so each caller keeps its exact wording. I'll call msqlSetError with "%s" and the message as the argument, not as the format. That differs from the direct calls these two paths make today, and it means a stray percent sign in a message can never be read as a format directive. I'll also put a short comment on the helper saying why the read-ahead drop is there, so nobody later "simplifies" it away.

I should check whether any other place in this file or elsewhere creates a server socket by hand and ought to use the helper too. A test should pin down two things. First, a socket number reused after a previous connection left read-ahead data starts with no stale bytes. Second, a forced socket() failure still gives each path its original error text and a -1 return, and leaves currentServerSocket unchanged.